The booking-text list functions take the booking kind as a bare integer code, so any number can be passed and each caller must know which number means Aktiva, Passiva, Einnahmen or Ausgaben. Loading and saving a list should accept only a real booking kind, so that a wrong value fails at compile time.

Right now LadeListe and SpeichereListe in this header take an int aArt and paste it straight into the tab_listen query with QString::number. Nothing stops a caller from passing 0 or 7. The list editor guards this with its own range check from 1 to 4 and a separate title table. The other modules touching booking kinds, such as the category sums and the yearly history, are moving to the TKategorieArt enum from Unit_Buchungsart.h. So this header should take that type too and include its header. I don't want to keep int and add overloads, because that would leave the raw path open.

In the implementation, the stored Art column still holds the numeric code, so I convert with KategorieArtToCode before building the SQL. Rows already in the database keep matching. The callers have to change as well. TDLG_Liste and BearbeiteListe pass the enum through, and BearbeiteListe rejects kaNone instead of doing the range test. Their dialog title can then come from KategorieArtName. A test should check that each kind loads and saves under the same Art code as before, and that an existing row is updated rather than a second one inserted.